The transposition table has a fixed size that is set when the engine is built: 2^17 buckets per side, about 9 MB. A GUI has no way to change it. UCI users expect a "Hash" option, given in megabytes, so they can give the engine more memory on a strong machine or less on a small one. Without it, the engine either wastes memory or cannot use the memory it is given. The table should take the requested size, still start at today's size, and keep working if the allocation fails.

Today the header declares `TranspositionTable` as a fixed global array, `[2][TableBuckets][TableWays]`. A static_assert pins it at 9,437,184 bytes. Lookups mask the key with a constexpr `IndexMask`, and the tests index the array directly. A resizable table can't be an array of that shape, so the header has to stop exposing it. Callers will go through an accessor that returns a bucket's entries for a side and an index, plus a getter for the current count. The table itself becomes one heap block, the black half followed by the white half, with a mask held at runtime.

I keep the count a power of two so that masking still works. A size in bytes rounds down to the largest power of two that fits, clamped between 2^10 and 2^26 buckets. Zero bytes gives the least size. The resize allocates with nothrow and returns false, leaving the old table in place, if the memory isn't there. It clears the table unless the allocation fails. It must only run while no search is going on.

Tests should cover the byte-to-bucket rounding at exact and off-by-one sizes. They should also check that a resize clears the table, that entries store and probe correctly at several sizes, and that the last bucket of each half is in bounds. The UCI handshake and setoption need to handle "Hash" as well.